The desktop build gives no command-line way to pick the game's interface language. A player who wants English or Japanese today has to rely on whatever the settings file or default provides. Add a language option that takes a value in both the separate-argument and "=" forms, and that behaves like the other options: it overrides the settings file, and a bare option without a value produces a clear one-line error.

The desktop options parser handles --window, --fullscreen, --scale, --mute, --record, --play and -v. It takes values either as the next argument or after "=". It reports errors as one line: "needs a value", "from 1 to 6", "unknown option" and similar. DesktopOptions has no language field yet. The expected values in the tests are built as brace lists such as {true, 2, false}, so I am adding a fourth member, probably a string, for the language. When it is left empty, the existing three-value cases still compile and mean "no language asked for".

I am routing --lang through the same value-taking path as --scale and --record, so that "--lang en" and "--lang=ja" both work. A bare "--lang" then yields the same "needs a value" message as the others. I am not checking the language against a fixed list here, because the set of supported languages probably lives elsewhere. The tests should pin down three things: both spellings override the file defaults while the other fields keep their values (true, 2, false), and a missing value gives the usual error. Where the parsed language gets applied at startup still needs a look.